The preflight playback walk can only be stopped by its per-title time bound. Once started, it reads every chapter of every title until each title's time runs out. When a user cancels, the walk keeps going. The caller needs a way to end the walk promptly, between chapters, so that it does not report findings it no longer wants. The tests should cover this.

WalkPlayback loops over the titles in tt_srpt. For each selected title it sets a deadline of Clock::now() plus limits.perTitle and reads chapters while the deadline has not passed. WalkLimits holds only perTitle, so the caller can stop nothing from outside. I'll give WalkLimits an optional callable that returns true once the caller wants to stop, and check it in both loop conditions. The title loop stops taking new titles, and the chapter loop stops before the next ReadChapter. An abort does not raise a finding, because the caller already knows it asked. I prefer a polled callback to shrinking the deadline: it needs no shared clock state, and it works across titles as well as within one. The callback may be empty, so the check has to treat an empty function as "not aborted". Existing callers that pass only {bound} should then behave as they do now. A single chapter read still can't be interrupted, which is the granularity we accept.

For the test, I'll extend the existing time-bound case, which breaks a cell in the first VTS. A 4000 ms bound finds exactly one CellUnreadable. With the same bound and an abort that always returns true, it must find zero, just like a 0 ms bound.